Today the Wycheproof-based tests quietly skip when their vector files are missing. The files are looked up outside the repository (in a sibling shared folder, or wherever an environment variable points), so a fresh checkout or a CI job without that folder shows green while checking nothing about X25519, ML-KEM-768 and the rest. The vectors should live inside the repository, the tests should always find them there, and a missing or unreadable vector file should fail the test loudly rather than skip it. That way a passing run really means the vectors were checked.

At present, vectors_dir() returns $VELMORA_VECTORS if it is set and not empty. Otherwise it falls back to VELMORA_SOURCE_DIR/../shared/vectors/wycheproof, which is a path outside the source tree. load_vectors returns false when the ifstream cannot open the file. It throws when the file opens but does not parse. The VELMORA_LOAD_VECTORS_OR_SKIP macro turns that false into GTEST_SKIP, and its message tells the user to set the environment variable. Because of this, the suite passes whenever the external folder is absent, and the skip is easy to miss among the passes.

I will point vectors_dir() at VELMORA_SOURCE_DIR/tests/vectors/wycheproof with no environment override. The repository will carry the files, so an override only adds a way to run against a different, possibly stale set. I considered keeping the skip macro and adding a second, strict one. That would leave the silent path available, and every caller should become strict anyway. So I am replacing the macro with VELMORA_LOAD_VECTORS, which declares the Document and uses ASSERT_TRUE on load_vectors, with a message naming the full path. ASSERT_TRUE returns out of the TEST body, so no code runs against an empty doc. That is why the macro has to stay usable only in void-returning test bodies, which matches how it is already used. The parse-failure path still throws, and that fails the test too. The comments and doc header need updating to say that a missing file is now a failure.

Every caller has to change: the X25519 test and the four ML-KEM-768 vector tests, plus any others that use the old macro, which I still need to grep for. The JSON files must be copied into tests/vectors/wycheproof under the exact names the tests request. A quick check is to rename one file and confirm the test fails, rather than skips, with the path in the message.